When the Reichweite changes, every sample is re-identified and then each one is drawn on the picture on its own. After that the whole picture is drawn again. The same happens when each checked line family is rerun through its menu command. With many samples this is slow, and nothing tells the user that work is going on. Each sample should be drawn only once, by the final redraw. Long operations such as reading a width file or resizing should show a busy pointer.

Right now `refresh_after_reich` calls `place_identified` for every sample. That call goes through `add_sample`, which calls `mark_new_sample` and `services_.picture_changed()` for each sample. Then each checked family is recomputed by clearing its flag and calling `C_N_Click`, `C_perc_Click` or `c_inf_Click`, which probably redraws each time. Finally `Form_Resize` redraws everything. So the per-sample marks are wasted work. I'll add a `mark` parameter to `place_identified` and `add_sample`, defaulting to true. A click and `Tr_fi_Click` then keep drawing at once, and `refresh_after_reich` passes false. I won't add a separate non-drawing function, because the logic for the limit and the spare interpolation should stay in one place.

For the families I'll call `compute_const_n_lines` and the others directly, together with `show_check`, so the flags stay set. A test should check that after a Reichweite change the sample count and order stay the same and the checked families stay checked. A `BusyPointer` sized by the sample count goes around `Form_Resize`, `refresh_after_reich` and the width-file identify and treat work.